Quick inputs get lost. A key or pad button tapped and released within one frame never shows up, because the game only sees what is held at the moment it reads. Message boxes also look and behave differently from the game. They should be drawn over the game in its own Japanese font and answered with keys or a pad. Keys used to answer one must not leak into play afterwards. ChangeWindowMode should really switch to and from full screen. The window should never open larger than the display. When the window changes size, the picture should keep its 640x480 shape, with black bars around it.

Right now GetHitKeyStateAll copies g_keys as it stands into the caller's array. The headless PadState returns the current padBits word. So anything that goes down and comes back up between two once-a-frame reads is invisible. The game reads state words once a frame in the DxLib style, and I want to keep that API. So the fix belongs where the state is reported: each read should also show whatever went down since the last read. I'll route every key change through a new SetKeyState, which records presses and releases alongside g_keys. ClearKeyLatch wipes that record, and DxLib_Init, DxLib_End and the headless ReleaseAll all have to call it. The headless SetKey should go through SetKeyState too.

Latching brings one subtle case with it. Suppose a key was reported held, is then released, and is pressed again before the next read. A naive OR would show it held the whole time, and the game's hold counter would never restart. So when the last read saw it down and it has since been both released and pressed, that read reports it up and keeps the press for the following read. Pads need the same rule, so I'll put it in a small PadInput class. Button and Axis take SDL controller events and convert them to state bits through the existing PadBits, recording which bits went down or up. Press and Release serve the headless scripted input. Read combines the pad as it is now with the latched presses. A disconnected headless pad still gets a Read(0), so stale presses don't survive, and disconnecting resets it.

Message boxes currently go through g_windowMessageBox, a bare function pointer. I'm replacing it with a SetFullscreen virtual and a MessageBoxDialog that the window backend probably drives itself. A native box would sit outside a full-screen game and would not use the game's font. Drawing it ourselves on the 640x480 frame avoids both problems. The caption, the wrapped text and the Yes/No or OK buttons all go over the dimmed last frame. WrapText breaks lines at newlines, after spaces, or between Japanese characters. Text that still doesn't fit gets cut. MessageBoxFont, TextWidth and FontLineHeight give it what it needs for measuring. The focus starts on the first button, so Return answers Yes. Escape answers No, or OK for an OK-only box. Y and N answer directly. Closing the window dismisses the box with a default answer.

Whatever answered the box must not reach the game. Swallow marks everything held as unseen until it is released and drops the pad latch. On the key side, ClearKeyLatch drops the latch. The window backend's handling of this still needs a look.

For the window, PresentOffscreen currently stretches the off-screen texture over the whole output, which distorts the picture at other aspect ratios. LetterboxRect will fit 640x480 inside the output, centred, and fall back to 640x480 at the origin for a non-positive size. Because the rectangle is recomputed at every flip, resizes and full-screen changes take effect immediately. The nearest-versus-linear choice now depends on whether the letterboxed rectangle is a whole multiple of the screen size. The overlay becomes optional, so the dialog can be presented without the debug overlay. FitWindowScale clamps the requested scale to 1..8. It keeps it as is when the display doesn't report its usable area, and otherwise steps down until the picture plus the window frame fits. The headless backend gets a no-op SetFullscreen.

Tests should pin down several behaviours. A tap between reads is seen exactly once. A held, released and re-pressed input reads up then down. Swallowed pad bits stay hidden until released. A disconnected pad reads 0. LetterboxRect should be checked for wide, tall and zero-size outputs. FitWindowScale should be checked with and without frame sizes. WrapText should be checked on Japanese text. The dialog tests should cover focus movement and the Return, Escape, Y and N answers.